When a driver card is downloaded into a directory, the file name is built from the raw card name bytes. A name in another code page can lose its initial or give an empty surname. The name should first be turned into ASCII, so every download gets a name that fleet software accepts.

Right now storeDownload hands driver.getPrenames() and driver.getSurnames() straight to downloadFileStem. Those strings are in whatever code page the card declares, so a byte like 0xA3 means nothing to the stem builder. initialOf only looks at the first byte and drops the initial when that byte is not an ASCII letter or digit. reduced strips every non-ASCII byte, so a surname can end up empty, and the stem then gets empty parts like "__". The fix belongs at the call site. The driver exposes getPrenamesCodePage() and getSurnamesCodePage(), so I can pass each name through asciiName with its code page before it reaches downloadFileStem. That keeps downloadFileStem a plain ASCII builder, instead of teaching it about code pages.

Even after that, a name in a script with no ASCII equivalent, or a missing name, can still leave nothing. So downloadFileStem should take the first ASCII letter or digit anywhere in the first names. It should also put "X" in place of an empty initial or a surname without an ASCII letter or digit, so the name keeps its form. I'll update the header comment to match. Tests should pin down three things. An initial is found past a leading '-' and a non-ASCII byte. An empty first name gives X. A surname like "--" gives X.